Two of our GUI test suites each build their own fake program folder, writing the catalogue and the support files to disk inside a helper that returns nothing. When one of those writes fails, the check inside the helper only leaves the helper. The test then goes on against a half-built folder and fails later with a misleading error, or even passes. The folder setup is also copied between suites with small differences. I want each suite to describe its folder as plain data and have it written in one shared place. A failed setup should stop the test at the call site.

Right now each suite has a `makeProgramFolder(const QString &dir)` that does the writing itself. In the window test it calls `CatalogueFile::write` for kestrelan.data under a QVERIFY, writes mame32j.lst (with a UTF-8 BOM), dats/history.dat and dats/mameinfo.dat through `TestUtil::writeFile`, and writes two snapshots through `writePng`, which makes the parent directory and saves a striped image. The other suite only writes the catalogue, also under a QVERIFY. Because these helpers return void, a QVERIFY failure inside them returns from the helper, not from the test slot. Every slot that calls them then carries on into `TForm1 f(dir.path())` or `Window w(dir.path())` as though the folder were complete.

The root problem is that the helpers both describe and perform the setup, and they can't report failure to the caller. I'll split those two jobs. Each suite gets a `programFolder()` that returns a `TestUtil::FolderContents`, holding the catalogue plus a list of relative path and byte pairs. A single `TestUtil::makeProgramFolder(dir, contents)` writes everything and returns a bool, so every slot can wrap it in QVERIFY and stop at the right place. I considered keeping the void helpers and adding `QTest::currentTestFailed()` checks after each call. That would work, but it is easy to forget and leaves the writing logic duplicated, so returning data is cleaner.

To make the snapshots fit the data form, `writePng` becomes `png(size, colour)`, which renders into a QByteArray through a QBuffer instead of saving to a path. The stripe pattern stays the same, so the filter tests still see images that draw differently. The mkpath call leaves this function, so the shared writer must create parent directories itself. That matters here because paths like "dats/history.dat" and "snap/galaga/0000.png" are nested, the second two levels deep. The BOM-prefixed mame32j.lst content and the CRLF line endings of the dat files carry over byte for byte, because they become the stored QByteArray values unchanged.

One edge case: `png` no longer reports whether `image.save` succeeded. If encoding ever failed, we would write an empty file and the picture tests would fail later rather than at setup. PNG encoding into memory is unlikely to fail, but if I want to be strict I can assert that the bytes are non-empty. The suite with only a catalogue returns `{c, {}}`, so the shared writer has to accept an empty file list. Order within the list shouldn't matter, since no paths repeat.

Beyond the shared writer itself, every call site in both suites switches to `QVERIFY(TestUtil::makeProgramFolder(dir.path(), programFolder()))`. That includes the data-driven test that loops over menuDir and toolDir, where the QVERIFY now sits inside the loop body. Includes change too: QBuffer is needed for the in-memory PNG. The QDir and QFileInfo uses in this file shrink, but they may still be needed elsewhere, so I'll check before removing any include. I should also look for other suites that hand-roll the same setup and could move to the shared form.

For tests, the existing slots already cover the behaviour: pictures follow the selection, dat text appears, and Japanese titles and readings load from mame32j.lst. That confirms the written folder is equivalent to the old one. It is also worth a small direct check of the shared writer. It should write a catalogue that `CatalogueFile` reads back, produce files with identical bytes including nested directories, and return false when the target can't be written.